The OpenVPN key-derivation header offers two ways to do HMAC and AES. One is a set of stateless helpers for HMAC, AES-GCM, AES-CTR and AES-CBC that re-key the library on every call. The other is the crypto module's keyed-once primitives, which the data channel already uses. Having both means two code paths to keep correct. The HMAC helper also silently ignores a failure to set the key or compute the MAC. I want this header to cover key derivation and the data channel's error type only, with all HMAC and AES work going through the crypto module.

Right now this header declares the TLS 1.0 PRF and the key-method-2 expansion, and then a second layer on top of the crypto module. `compute_hmac` and `verify_hmac` create a fresh `crypto::Hmac` for each call. `aes_gcm_seal` and `aes_gcm_open` choose an `AeadAlgorithm` from the key length through `gcm_for` and build a `crypto::Aead` per call. `aes_ctr_apply` and the CBC pair go through `AesCipher::create`. The results come back as `CryptoResult`, an alias for `std::expected<T, CryptoError>`. Supporting these are the small converters `block_of` and `nonce_of`, which copy fixed-extent spans into `AesBlock` and `AeadNonce`.

The header's own comment says the data channel's per-packet work already uses the keyed-once primitives. So these wrappers exist mostly as a second, stateless entry point, and they are not even faithful wrappers. `compute_hmac` discards the return values of `set_key` and `compute`, so a refused key produces whatever was in the output vector. `verify_hmac` does its own length check against `digest_size` before it delegates. Keeping both layers means keeping two sets of error semantics consistent. I'd rather delete the layer than fix it.

I considered turning the helpers into thin forwards around `Hmac::create` and friends that propagate errors properly. That would still leave a per-call re-keying API that invites use in hot paths, and an extra error mapping (`key_length`, `malformed`, `authentication`) for callers to learn. Removing the helpers outright makes every caller hold a keyed object and handle that object's own error reporting. `CryptoError` and `append_debug` stay, because the data channel still reports refusals with that type. `hmac_digest`, `digest_size`, `SessionId`, `KeyBlock` and `derive_key_block` stay as they are.

Since `std::expected`, `<initializer_list>` and `<vector>` now have no users in the header, those includes go. The implementation file loses `gcm_for`, `block_of`, `nonce_of` and the aead and cipher includes. It keeps `hmac.hpp` for `p_hash_xor` and gains an explicit `<vector>`, which the PRF code probably relies on. Any remaining caller of the removed functions or of `CryptoResult` elsewhere in the project still needs a look. Those callers will stop compiling, which at least makes them easy to find. The header comment gets rewritten to point readers at `crypto::Hmac`, `crypto::Aead` and `crypto::AesCipher`.

The edge cases are the ones the old helpers handled implicitly. A verify against a tag of the wrong length, including an empty one, must return false. That now depends on `Hmac::verify` itself rather than a pre-check here. Similarly, only 16-, 24- and 32-byte AES keys map to an algorithm. Callers that used to get `KeyLength` back from a key of any other size now have to choose the algorithm themselves, or get a failure from `AesCipher::create`.

The tests move to the primitives directly. A small `hmac` helper keys via `Hmac::create(hmac_digest(digest), key)` and asserts that creation succeeded. `mac_of` computes over a list of parts, and `block` copies a 16-byte `AesBlock` out of a vector. They should keep pinning the RFC 2202 and RFC 4231 vectors for every digest, and check that parts are fed in order with empty parts harmless. They should cover the longer-than-block key case. Verify should accept the good MAC and reject a truncated MAC, an empty one, a SHA-256 MAC checked under SHA-1, and a single flipped byte at the start, middle and end. The AES vectors should be rewritten the same way against `Aead` and `AesCipher`.